The saturation tests only check the count of the first hidden neuron, so a fault that miscounts any other hidden neuron would pass unnoticed. The expected count is also worked out inside the loop from the activation type instead of being written beside each case. The empty-pattern-set behaviour of reduceSaturatedNeurons and of evaluate sits in separate one-off tests that repeat the setup of their neighbours. I want each expectation stated per case and every hidden neuron checked. The empty-set checks should sit next to the regular cases they belong with, so the suite is shorter and covers more.

The table-driven saturation test runs each case through reduceSaturatedNeurons. It then checks saturationCounts at (1, 0), the shrunk weight at (1, 0, 0), the shrunk bias at (1, 1), and the untouched output layer. The expected hidden count is computed in the loop as zero for a Linear hidden layer and `saturated` otherwise. That hides the expectation in logic that copies the rule under test, and the second hidden neuron's count is never checked even though its bias is. A separate EmptySetChangesNothing test builds its own network and calls reduceSaturatedNeurons with a default PatternView and threshold 0.

I will add an explicit `counted` column to the Case struct and drop the in-loop derivation. Each row then says what it expects: 7, 8, 0 for the Logistic cases and 0 for Linear. I will check both saturationCounts (1, 0) and (1, 1) against it. The empty set becomes one more row: Logistic, count 0, saturated 0, threshold 0, counted 0, reduced false. Threshold 0 is the interesting choice, because the row just above shows that threshold 0 reduces even unsaturated neurons when there are patterns. So this row pins down that an empty set must not trigger reduction, perhaps through a zero share reading as "at or above 0 %". The row passes a zero-length view over `rows.data()` instead of a default PatternView. I think that is fine, but the code should treat both the same.

The old test pre-filled the counts with 3 and expected them to stay at 3. The new row expects 0 instead. I need to check whether the loop's fresh network starts with zeroed counts or whether reduceSaturatedNeurons clears them. Either way the row should assert zero, weights at 100 and bias at 0.5. The output layer's expected count is `c.count`, which becomes 0 here, and the output weight should stay at 50.

The same tidy-up applies to the evaluate tests. The empty-set case becomes a tail on the statistics test: after the regular evaluation it calls evaluate on an empty view. It expects a return of 0.0, rmsError still equal to the earlier rms, and maxError, maxPatternRms and correctCount reset to zero. Renaming that test to mention the empty set keeps its scope visible.